Saving a preset fails silently today. When the preset folder is read-only, the disk is full or the write breaks off, the save button does nothing visible, and the user never learns why. The save should report its failure with the system's reason and leave any earlier file untouched. On success the preset should take its trimmed name and count as unmodified. The preset bar also rebuilds the whole preset list every time it only needs to show the current position, and it should stop doing that.

Right now saveCurrentPreset returns void. The write goes through writeReplacing, which creates a temporary sibling exclusively and renames it over the target, but it also reports nothing. The editor's save button calls the save and repaints, so a failed write looks exactly like a successful one. My plan is for writeReplacing to return a juce::Result that carries strerror of the error and deletes its temporary on failure. saveCurrentPreset then passes that result on. The preset takes the trimmed name and is marked unmodified only after the rename succeeds. I'll join the temporary's path by hand, because getSiblingFile reads a leading "~" as the home folder. On the editor side, a new savePreset shows a notice reading "Not saved: " plus the reason, hides it after a good save, and places it below the preset arrows.

Separately, presetDisplay copies getAvailablePresets only to find an index. The recursive folder walk (findPresetFiles) moves into a separate PresetFolderList in its own header. The manager holds it as a mutable member and rereads it only when the folder has changed, and indexOfPreset answers case-insensitively without copying the list. loadRelativePreset keeps using a copy, because the folder may change between finding the index and stepping. Tests should cover three things: a read-only folder leaves the old file and no "~" temporary behind and returns the error text; the notice appears and then clears after a successful save; and indexOfPreset matches indexOf with case ignored, including -1 for an unknown name.